The argument-resolution tests repeat boilerplate that other store tests also carry. The fixture builds each keyed row by hand, using the same check-then-insert steps found elsewhere. The numeric-argument test is seven near-identical assertions, and when one fails the output does not say which variant type was involved. I want this test file shorter and consistent with the shared test support, and I want failures that name the type involved.

Right now the fixture's SetUp adds rows "r1" and "r2" by building a NewRow, setting its key, calling CheckNewRow and then passing the result to InsertRow. That is the same sequence another store test file keeps as a local Add helper. I am moving that sequence into the shared test support header as Add, plus an AddKeyed wrapper that takes only a key and an optional insertion position. That way the fixture needs one line per key and adds no new pattern of its own. The removed local copies must be deleted from the other file so there is no duplicate definition. Because the shared helper runs CheckNewRow before InsertRow, the fixture still adds rows the way the control does.

For OnlyNumericVariantTypesAreIndices, I am replacing the separate EXPECT_TRUE/EXPECT_FALSE calls with two loops over explicit Variant lists. Numeric cases are int16, int32, float and uint8. Non-numeric cases are a string, a bool and Null. Each failure message streams Type(), so a broken case names its variant type. Constructing the Variants explicitly avoids any question of which conversion a bare literal would pick. The tested cases stay the same. Only the structure and the diagnostics improve.